A long write to a printer that stops accepting data waits out the whole write time-out, which is a fixed amount plus a per-byte allowance. For a 16 MiB write that is about 23 hours before the caller learns the printer is stuck. A write should give up once no bytes have moved for a fixed stall period. A write whose bytes keep leaving, however slowly, should still run to completion.

Today the only limit on a write is its total: the constant plus the per-byte figure times the byte count. With the link's 3000 ms constant and 5 ms per byte, a printer holding CTS off makes even a small write wait slightly longer than 3 s, and the wait grows with the write's length and as the line speed falls. I plan to give the time-outs a sixth value, a stall bound. A write then ends when nothing has moved for that long, counted from the last byte that left, or from the start if none has. The total still applies. Tying the bound to progress fixes the long-write case without shortening the total for writes that are slow but moving. The open-time time-outs should set the stall bound to the same value as the write constant, and the expected open time-outs need updating to match.

The table-driven tests should fix three outcomes. A write that stalls while handing bytes over ends 3000 ms after its last byte (at 3200), not at its 8 s total, and reports a timeout. A write that stalls while the port is probably still draining what it accepted ends at 3100 with one byte counted. A write whose bytes each leave within the bound runs to 12000 without timing out. The CTS-off printer test should expect 3000 at every baud.